When the counter service cannot read the settings, for example because the company database is locked, the form has no defined behaviour. It should refuse the session with an error message that gives the reason, stop querying the company data, and close. The test fake needs a way to reproduce that failure.

The fake counter's GetSysInfo records the company it was asked about and always returns the settings array. A test therefore cannot make it fail. I am adding a string field, SysInfoError, to the fake. When it is not empty, GetSysInfo throws rtl::EOleError carrying that text. The throw comes after the company is recorded, so a test can still see that the call was made. The default of an empty string leaves every existing test unchanged. Throwing the same OLE error type a real COM call would raise is better than returning an empty array, because the form's error path is what needs exercising.

The new test sets a reason that contains a semicolon and pins down several things. Initialize returns false. MessageCodes equals "E;000039;database is locked, waited 1500 ms; ", with the semicolon turned into a comma. Message "E 000039" is asked. The validator gets no calls. One error dialog is shown containing the reason. The form is gone after ProcessMessages. Producing that behaviour in the form's code probably still needs work.